The space picture draws bar labels cut short with an ellipsis when a part is too narrow. Nothing tells the reader what each colour means, so a thin part can stay unnamed. The picture should show three bars and then a key that names every part with its size, wrapping over as many lines as it needs. The window should be able to size the picture to fit, and to check afterwards which labels were cut.

Today Paint is const and takes the given area. DrawBar clips each label with DT_END_ELLIPSIS, so a narrow part shows a stub like "Tem…" and its name is lost. The header has no way to say how tall the picture needs to be. I want every part named in a key under the bars. Then a bar label can be drawn whole or not drawn at all, because the key always names the part. The key is built from the groups and the largest items, followed by the drive's used, freed and free parts. I split those out into DriveParts and Key.

KeyPlaces decides where each key entry goes: x in pixels and y in lines, measured with the real font at the given width. NeededHeight can reuse it, so the window can ask for kBars rows plus as many key lines as the width needs, all on kRow at 96 DPI scaled. Paint must stop being const because it records the labels it cut into cut_. The window can fetch those through kMsgCutLabels for its layout check. Tests should pin down that a narrow width wraps the key onto more lines, that NeededHeight grows to match, and that a label too wide for its piece lands in cut_ and is not drawn.